The conjugate gradient solver preconditions the residual on every iteration, including the last one, when the residual already meets the stopping tolerance. That final z is never used, because the loop ends right there. For the chunked sparse solver, preconditioning with the factor costs a factor solve, so every solve pays for one solve it throws away. The preconditioning of a converged residual should be skipped. Iteration counts, the stopping rule and the computed solution must stay exactly as they are now, for both the vector-based and the chunked systems.

The generic oriSimConjugateGradient loop calls system.advance(alpha). Advance updates x and the residual and returns ORISIM_cgSums holding bb and bz. Only then does the loop test sqrt(sums.bb) / stop.root_m against stop.tolerance and break. Computing bz means preconditioning the new residual. In ORISIM_cgOnVectors, sums(bb) does that. In ChunkedSystem under kHelpFactor, sums() probably runs the factor solve. When the test passes, bz and z are discarded, so that work is wasted.

The system cannot know about convergence unless it sees the same stopping rule. I will pull the test into a shared inline predicate, oriSimCgConverged(stop, bb), and use it both in the loop and inside each system's advance. That way the two can never disagree. If a system skipped preconditioning but the loop kept going, it would use bz = 0 as rz and produce beta = 0, which would break the following steps. Sharing one predicate rules that out. It also gives the same answer for NaN: a NaN norm fails the comparison, so nothing is skipped and the loop does not break there either. Both system structs need a reference to ORISIM_cgStop, so the places that build them must pass stop: the vector overload of oriSimConjugateGradient and the ChunkedSystem built in oriSimSparseSolveCGWith. When advance skips the work it returns {bb, 0.0}. In the chunked system I limit the skip to job.help == kHelpFactor, where the saving is a whole factor solve. Other modes probably cost little beyond the reductions, so I leave them alone. The vector path can skip unconditionally, since it is cheap and harmless even in plain mode.

A test should check that iteration counts and solutions match the current behaviour. It should also count preconditioner or factor-solve calls and confirm there is one fewer when the iteration converges.